Programs running on the Win32 layer cannot resize their windows after opening them. A SetWindowPos call that only changes size has nowhere to go. The system layer should accept a requested client size on every platform. It must tolerate platforms that keep a different size, and the window's framebuffer must follow whatever size actually results.

Today the system-window interface can open a window with an optional size, report the client size, show, close and present. Nothing lets a program ask for a new size afterward. So a Win32 SetWindowPos has no backend to forward to. I am adding a resizeWindow declaration next to clientSize, plus a line in the header's summary comment. The wording says the system may keep another size, so callers never trust the request.

Each backend needs a definition. The SDL one calls SDL_SetWindowSize. The browser one does nothing, because the canvas follows the page layout. SetWindowPos accepts only size changes: a null insert-after, no flags beyond SWP_NOZORDER and SWP_NOACTIVATE, and non-negative cx and cy. It requests the size and reads clientSize back. It resizes the framebuffer only if the result differs. A test should check that a refused or ignored resize leaves the framebuffer matching the real client size.